The main form class still carries the find-box logic itself: the filter change handler, list captions and counts, "Select all" for plates, and the two helpers that warn about entries hidden by the find filter. That keeps the form large and mixes find behaviour with everything else, while plates, list checks and cameras already live in their own command objects. The find-related behaviour should move out of the form into its own command object, like its siblings. Nothing the user sees should change: the same confirmations, status-bar notes and "Select all" action.

Right now TFormMain declares edtFindChange, UpdateListCaptions, ConfirmHiddenEntries, ReportHiddenAdd and mnuPlateSelectAllClick publicly, plus a private showCounts. Their comment in the header points to UMainFind.cpp. PlateCommands and ListCheckCommands reach back into the form with m_w.ConfirmHiddenEntries and m_w.ReportHiddenAdd. The form is split into helper objects that each get a reference to it (Cameras, ListChecks, Plates), but find handling was never split out that way.

I'm giving find its own FindCommands object. The form creates it in its constructor right after Plates, using the same pattern of constructing with *this. It is stored as a public pointer member Find next to the other command pointers. I prefer this to leaving the helpers on the form and only forwarding them. A forwarding layer would keep the form's surface just as wide. Callers that go straight through m_w.Find-> make the dependency obvious. In this file, that means every call to ConfirmHiddenEntries in the delete-duplicates, remove-spaces, insert-spaces and upper-case handlers now goes through Find. So does the "hidden" branch of clear-list, and the ReportHiddenAdd calls after a successful add in btnAddClick and btnAdd2Click. The arguments stay the same: the active list or the Wiegand list, and the command strings.

Other places need to change too. In ListCheckCommands, mnuPlateDeleteEndedClick needs the same redirection. The handler table in connectHandlers loses the mnuPlateSelectAll entry. That action is connected separately to Find's mnuPlateSelectAllClick, after the plate handlers. The header includes the new FindCommands header, and the declarations and showCounts go away. edtFindChange and UpdateListCaptions are probably wired from connectLists or the find edit's signal, and called from UpdateUI. Those call sites still need a look so they target Find. Some call sites may run before Find exists, and that ordering needs checking too. Find is built before connectHandlers and connectLists, so connections made there are fine.

On edge cases: in mnuPlateClearListClick, the hidden test still uses m_w.filterOf(list) and the isFiltering/shownCount comparison on the form side. Only the confirmation moves, so the choice between the two prompts is unchanged. The delete-duplicates path still returns early when the user declines. Nothing here should depend on the Find pointer being null, as long as it is created before any action can fire.

Tests should pin down that the whole-list commands still ask before acting when the filter hides entries and do nothing if the user says no. With no hidden entries, clear-list should still show the plain "Clear list ?" question. Adding a plate that the filter hides should still produce the status-bar note. The "Select all" menu action should still select the visible plates, now through the new object.